`bwick check` lags behind the other commands. It reads only a named file and cannot take standard input. It has no way to set the text encoding and no quiet or progress switches. Its messages are in English and are written straight to the streams. A faulty first line of a phone list can be counted twice. Please bring `check` in line with the rest of the tool. It should accept "-" for standard input, take `--encoding`, `--quiet` and `--progress`, report through the same console as the other commands, and count each faulty line once. Exit codes should separate unreadable input from refused content.

Today `RunCheckCommand` parses its arguments with `ReadPhoneCommandLine` and decides what the input is from `NameConversion`. It opens the input as a `FileSource` and runs either `CheckSourceFile` or `CheckPhoneList`. `FaultList` prints each fault to std::cout. `Finish` writes an English summary of faulty lines against total lines to std::cerr. It returns `kExitUnreadable` when the reader failed, and otherwise `kExitOk` or `kExitFailed`. Standard input is not supported and the encoding cannot be chosen. Every message written straight to std::cerr is assembled by hand with a "bwick check:" prefix. `CheckPhoneList` also calls `faults.Add` for `CheckPhoneFirstLine` and then again for the splitter or build result, so a bad first line can be counted twice.

I want `check` to use the same machinery as import, export and dump. It gets a `CommandSpec` with Russian help and the shared options: splitter, digits, encoding, quiet and progress. Parsing goes through `ParseCommandLine`, and output goes through `Console`. `FaultList` keeps the console and the name to show. It reports each fault with `Finding` and emits a progress line every thousand records. It also takes over the old `Finish`, which now sends its summary through `Note`. Each line gets a single status: the first check that fails short-circuits the later ones. Each line is therefore counted once, and its first fault is the one listed.

Standard input is the hard part. Encoding detection reads the input once before the real pass, and with "-" the file extension cannot tell a source file from a phone list. Buffering stdin in memory would not be bounded. Instead I spool it into a temporary file in the temp directory and read that twice, in constant memory. The spool loop retries on EINTR, handles short writes, and returns the errno so `SystemReason` can explain the failure. For "-", I decide the kind by reading the first line with `ReadSourceHeader`: anything other than `kWrongPrefix` counts as a source file. For named inputs the extension still decides.

There are several edge cases. Database extensions are rejected up front with a pointer to `dump`; the check is case-insensitive. A name with no dot at all is a usage error. Phone-list-only options given with a named source file are refused before anything is read. With stdin the same refusal can only happen after the first line has been sniffed. Named files go through `WhyUnreadable` before any reading starts. For phone lists the digit count now comes from `TakeDigitsFromFirstLine`, which can itself fail with `kExitFailed`. An input that is empty but read without error stays a failure.

Exit codes need more care. When the reader fails, `TextSource::content_refused()` tells me whether the bytes were rejected, for example as an impossible encoding, or whether reading itself broke. The first case is `kExitFailed` and the second is `kExitUnreadable`, both in the summary step and when the layout header fails to read. `Console::FinishProduct` failing, probably because stdout could not be written, also becomes `kExitFailed`. The messages `NotASourceFile` and the two-argument `ReadFailed` probably need to exist in the messages module, and `ReadFailed` needs `LineReader::FailureText`.

Tests should cover several cases:
- Stdin carrying a source file, and stdin carrying a phone list.
- A phone list whose first line is bad counting as exactly one faulty line.
- `--digits` rejected for a `.fsr` file, both named and piped.
- `.DB` rejected with the dump hint.
- Exit status 0 versus failure depending on whether any line is faulty.
- Refused content versus an unreadable file giving different exit codes.
- Progress appearing at record 1000 with `--progress` and nothing appearing under `--quiet`.